The horizontal edge cases in the panel line hit-test fail to catch it when the panel moves, because they hard-code the pixel columns 132, 615, 131 and 616. They should follow the panel's rectangle. The test should also say why the rows start and end where they do.

The test in PanelLineAtTest checks four horizontal edge points: the heading's top-left and bottom-right corners, and one point just outside the rows on each side. Their x values are bare pixel numbers. The rows are inset from the table's rectangle by a 2-pixel frame and 4 pixels of black. So these numbers only stay right while the panel sits exactly where it does now. If anyone moves or resizes the panel, the test goes wrong and gives no clue why. I want to write the x values relative to kPanelRect, and I need to check that it is defined and has an x and a Right() that fit this use.

The left side is x + 6 inside the rows and x + 5 outside. The right side is Right() − 7 inside and Right() − 6 outside. Those offsets depend on whether Right() is inclusive or exclusive. I need to check that with the current rectangle the offsets give back exactly 132, 615, 131 and 616, so the test keeps the same meaning. A short comment will record the 2 + 4 pixel inset. The y values and the line-height cases stay as they are, because only the horizontal bounds are tied to the panel's placement.